When the command-line tool runs and nothing gets written (for example, the only input is a corrupt PNG), the output should be only the error line and the summary. It should not also print a ratio heading with nothing under it. A bare heading looks like a result that isn't there and confuses anyone reading or parsing the output.

The CLI prints results grouped under a ratio heading, then a summary line starting with "Written N, kept N, skipped N, failed N". When every input fails, as with a single corrupt.png, the heading probably still gets printed. That likely happens because it is emitted up front or whenever the ratio is known, not when the first written result appears. I want the heading to depend on there being at least one result to show under it. Suppressing it after the fact would be worse. The heading logic still needs a look to see where it is emitted.

For the test, I'll extend MissingInputFailsButTheOthersAreWritten with a run on only corrupt.png into the output dir. It should pin exit code 1 and exactly two lines, the error and then the summary. The second line should start with "Written 0, kept 0, skipped 0, failed 1". The assertion message should dump the lines so a stray heading is easy to spot.